The low-frequency lift stage runs its peak filters one channel at a time, and when flat it makes a per-sample filter call for every sample. It should process both channels faster while keeping exactly the output and filter state it gives now.

Today `process` loops over the channels. When the lift is flat, it adds `filter.processSample(0.0f)` to each sample, so that rounding of the loud signal never enters the state. Otherwise it hands each channel to the filter's own block `process`. Each channel therefore takes its own pass over the block, and the flat path makes a call per sample. I plan to keep the coefficients in `filters` but hold the state in the stage. A templated `run`, over the channel count and over silent versus real input, would step both channels in one loop with the framework's transposed direct-form arithmetic, operation for operation. That keeps the results bit-identical. The framework's block processing snaps the state to zero at the end of a block, but its single steps do not, so only the non-silent path snaps. `reset` must also clear the stage's state.

Because the framework filters' own state no longer advances, the tests can't read it through `processSample(0.0f)`. That helper also consumed the state it read. I'll add a const `held(channel)` that returns the next output for silence without changing anything. The tests should check three things: a trace remains just before the one-second run-on ends, both channels read exactly zero once the stage rests, and the signal passes untouched while resting. Mono blocks must still work, probably by dispatching on the channel count.